After an import, each copied recording is checked against its source. If the source shrinks while that check is running, the whole program goes down. This happens when the recorder is unplugged or the file is cut short. It should instead be an ordinary read failure for that one file, naming the source path, so the failure is reported and the other recordings still import. The check must still do its normal job: identical files match, files that differ in a single byte (even the last) do not, and the hash it returns describes the copy as read back.

The post-copy check, `copyMatches`, compares the copy against the source while holding both files in memory, and it reports progress once per block through a callback. If the source is truncated under it, touching a page past the new end does not give a short read or an error code. It raises a fault that kills the process. That is why unplugging a recorder mid-check ends the program instead of marking one file as failed. Whatever else the import does with failures, it never gets a chance to run.

The fix is to make the loss of a source page come back as a `FileException` with operation `Read` and the source's path. It must not name the copy's path, because the user needs to know which side went away. One option is to trap the fault around the mapped access. I would rather have the check notice a short source before touching pages that no longer exist, for example by reading block by block through the file handles. A fault handler is process-wide, awkward with threads, and easy to get wrong. Either way, the block loop should stop at the first block that fails and not keep going.

The test has to pin that down. It makes a 12 MiB source and a matching copy so the check spans several blocks. The progress callback truncates the source to 4096 bytes on the first block. The test then expects a `Read` failure naming the source, with exactly one block reported. It also checks that the rewrite does not break the normal path. After restoring the source, the files must match, and the returned SHA-1 must equal a hash of the copy's bytes read independently. Changing only the final byte of the source must then make the check return false, which shows the final byte is still compared.